When the measurement setup is written to a file, the list of linked measurements comes out differently depending on whether the write is temporary. A temporary write and a regular one should list the same measurements, so the saved setup does not depend on why it was written.

WriteMeasSetup only lists the measurements when CMeasBarSettings::Instance().writingFile is set. It then calls CLinkedMeasurements::Fill into m_keptMiddle[kRun] with the main document, or with nullptr when there is no app. It also passes writingTemporary, so Fill probably produces a different list for temporary writes. That flag is the only thing that makes a temporary file's measurement list differ from a regular one. I don't want the differing output, so the temporary flag should no longer reach Fill.

I will drop the argument at this call. The writingFile guard and the nullptr fallback stay as they are. Fill's declaration and definition have to lose that parameter, or drop their use of it. Any other callers that pass it need a look. writingTemporary itself may still matter elsewhere, so I'll leave that setting alone. A test should write the setup once as temporary and once as a regular file with the same document and check that the kRun lines match. It should also check that a null document still works.